The start-up init thread and the home tab's list loading behind the wait dialog exist only as placeholders that report "not in this build". Start-up stays on the splash screen, and switching to the home tab leaves the tab state unchanged. Both should really work, so the list page can load its content.

Right now this header declares InitThread and SwitchChannel next to the detail, playback and property-sheet entry points. The stub file gives InitThread a warning log and a return of 1, and gives SwitchChannel a return of -1. The home tab therefore never changes state. The real versions will live with the wait dialog, so I drop both declarations, the forward declaration of Skin and the two stubs. I also rewrite the header comment so it lists only the parts that are still missing. The frame code then includes the wait dialog's header to reach them. I still need to check that every caller of InitThread or SwitchChannel includes that header and not this one.

The tab test has to pin down the real flow. I point the API host at an unreachable local port and answer the message box automatically. Then I poll until g_hWaitDlg clears. After that I expect g_curTab to be 118, g_prevTab to be 120, the list page to be current and the toolbar id to be 502. This covers the edge case that matters: a failed load still switches the tab and closes the wait dialog.